A busy strand hops between worker threads today. When it still has work after a batch, it gets re-queued as ordinary work, which wakes another worker and moves the connection off its thread. That costs cache locality and wake-ups. A busy strand should stay on the worker running it, without starving other queued work.

Right now `Strand` is `boost::asio::strand<Executor>`, and `make_strand` builds it from the runtime's type-erased executor. When a strand finishes a batch and has more pending, it posts itself back as fresh work. The io_context then treats that as new work and may hand it to an idle worker, so the connection's coroutine drifts across threads. I want that re-post to count as a continuation of the batch that just ran. A strand over a small executor adapter (`detail::TailPost` over the io_context's own executor type) can do that. Using the concrete type rather than `Executor` lets the adapter reach io_context-specific behaviour. Because the continuation queues behind work posted meanwhile, other tasks still get their turn.

Since `Strand` is no longer constructible from an arbitrary executor, `Connection::run` can't use `rt::Strand(ex)`. It has to fall back to `asio::make_strand(ex)` held as `rt::Executor`, and `SpanExecutor` gets parametrised on `Executor`. A test should loop `yield` a thousand times and count thread moves, which should stay low. It should also check that a separately spawned task still runs while the loop spins.